Scanned or mixed documents often have pages whose text runs sideways or upside down. Today each item in a page list can only take a fixed numeric angle or the job's default, so a user has to find out each page's orientation by hand and write a separate item for it. I want users to be able to write "auto" in place of an angle in an item, and to ask for it job-wide with "-rauto", so that each chosen page is turned until its text reads upright. Exclusions must keep working, and the summary of the items should show "auto" where it was asked for.

Right now `parseItem` takes the text after an item's colon as a signed number, and otherwise uses the job's `defaultAngle`. `mark` then calls `markPage`, which records only `rotation` and `selected` on the `PageRecord`. Nothing in an item or a page record can say "decide the angle from the page's text". Without that, the later step that reads a page's content has no way to know which pages it should judge.

I will carry a separate `upright` flag on each item and each page record instead of reserving a special angle value. The angle is an `int32_t`, and the list accepts anything within the 32-bit range, so any sentinel would collide with a number a user could really type. So `markPage` gains a flag, and `PageRecord` gets a new field. The page tree walker's aggregate initialiser has to grow by one zero to match. The constructor gets a `uprightByDefault` argument that defaults to false, so existing callers keep their behaviour. The list also remembers whether any item asked for upright, so the caller can tell whether page text needs reading at all.

Precedence needs care. An item with no colon inherits `uprightByDefault`. A colon followed by exactly "auto" sets upright, and any other angle text clears it, so "2:90" under a job-wide auto still means 90. An exclusion clears upright because it marks nothing. Otherwise a job like "-rauto" with "1-end:90,~3" would report that upright was asked because of an item that cannot ask for it. The existing "an exclusion takes no angle" check runs before the "auto" test, so "~3:auto" is still refused. `summary` prints "auto" in place of the number for upright items. Outside this file, the rotate job has to report the upright choice instead of a degree count. It also has to set `upright` from `selected` when it uses the plain page-list path. Repeated-page settlement should probably still work, since it goes by `markedBy`, but that needs a look. The budgets for reading content live with the other limits.

Tests should check several things. "1-3:auto" parses and its summary shows "at auto". With the default turned on, a bare item is marked upright, while one with an explicit number keeps its number and is not upright. An exclusion never makes `asksUpright()` true. "~2:auto" fails with the exclusion message. Marked page records carry `upright` only for pages whose last naming item asked for it.